Importing a number file into the filter dialog reads the entire file into memory before any numbers are picked out. A huge list file can cost a lot of time and memory, even though the list can never hold more than the recipient limit. Importing should stop once the file has given more numbers than that limit. The refusal should still say that the file holds too many numbers.

Today NumberListFile::read collects every line or first-column cell of the file into a QStringList. The dialog then keeps the row count and runs RecipientList::filterValidNumbers over the whole list. So the cost grows with the file, not with the limit. I want the reading and the filtering in one pass. The readers would take a callback per line; this depends on TableSource::readLines and readColumn having or getting a callable overload, which I need to check. The callback counts rows, including blank ones, and keeps RecipientList::acceptedNumber results in order, duplicates included. It returns false once the kept numbers pass maxNumbers, so exactly one number beyond the limit is kept. A complete flag records that the read stopped early.

If reading fails, the caller's result stays untouched. importRefusal needs the complete flag, because once the read stops the real count is unknown. The message then says the file holds more than the limit, not how many remain. Tests should pin down that stopping point and that message.